The board session's failure messages are always in English, even when the rest of the program runs in another language. The messages come from reading, writing, resetting or waiting for the board's return, and they show up in the command-line tool and in the window. They name the board and its node, the step that failed, the cause and a detail such as byte counts or seconds waited. Someone using a German setup gets a German window but English sentences about what went wrong with the board. These messages should follow the user's language like everything else, so the explanation of a failure can be understood.

Today the session code builds every failure message from std::string pieces. StepText and CauseText return fixed English phrases. DescribeFailure joins "the board" or "the board at " plus the node, then ": ", the cause, " while " and the step, and appends the detail in parentheses. The details are built the same way: ReadSettings with "report 8 is N bytes, the settings need M", SendSequence with "N of M bytes", AwaitReturn with "still there … after the reset request" and "not back within … of its reset". None of this passes through Qt's translation machinery, so no translation file can reach it.

The lookup tables have to stay tables of const char*, because DescribeFailure and SendSequence call CauseText and StepText and use their output. So I mark each entry with QT_TRANSLATE_NOOP under the "BoardSession" context. That lets lupdate extract the phrases while the tables keep returning English. I add a small Tr helper that calls QCoreApplication::translate in that context, and I translate at the point of use. Translating inside the tables would change what they return. Keeping them English also means DescribeFailure and SendSequence keep stable text. RestoreJournal and kx5170ctl take the same approach with their own contexts, so this code follows their pattern.

Concatenating translated fragments would lock translators into English word order. So DescribeFailure becomes a whole-sentence template, "%1: %2 while %3". The board phrase is its own string, "the board at %1", and the detail is appended with "%1 (%2)". The detail messages become single format strings with %1/%2 placeholders. The seconds lambda no longer appends " s". It returns just the number, and the unit moves into the sentence ("%1 s") so a translator can place or change it. The "not back within" message used to append ": " plus the last failure only when one existed. I split it into two complete sentences, one with ": %2" and one without, rather than gluing on a translated suffix. The NotReset detail "the request ended with: %1" gets the translated cause, not the raw table text.

A few details need care. QString::arg with multiple QString arguments substitutes all of them in one pass. That matters for "%1: %2 while %3", because a node or detail containing "%1" must not be substituted again; the multi-arg overload avoids that. Numeric arg calls chained one after another are fine, since the substituted values are plain numbers. image[0] is a uint8_t, so I pass int{image[0]} to get a decimal number rather than a character. image.size() is a size_t and should go through an integral overload. The NoBoard path returns its own translated "no board found" so it matches the table entry's source text. The return types stay std::string, so callers are untouched except that they now receive translated text.

Other files need the same treatment. The command-line FromSession wraps its suffixes like "%1: unplug it, plug it in again and retry" around the described failure. The restore journal's parse errors need translating too. The translation sources have to be regenerated so the new BoardSession strings get German entries. Tests that match on exact English text should still pass when no translator is installed, and that needs checking.

A test should install a German translator and check that DescribeFailure for a TimedOut failure during ReadSettings, with a node and a detail, comes out fully in German. It should also check that with no translator the English text is unchanged, including "the board at X: … while …" and the "(detail)" suffix. A third check should cover the "not back within N s of its reset" message in both its forms. Finally, a node or detail containing "%1" should come through literally.